The layout reader is being moved onto its own hand-written JSON parsing. The fuzz harness checks only that refused input leaves the bars untouched and that accepted input round-trips. It should also catch the reader accepting text that is not valid JSON. A lenient parser could let malformed layout files through unnoticed.

The layout reader no longer goes through QJsonDocument. It reads the bytes directly, with a cursor, checking the members each object allows. The fuzz target now promises two things. First, a refused input leaves the bars it was given untouched. Second, accepted content, written out by WriteLayout and read again, comes back byte for byte the same. Neither promise catches the reader accepting something that is not JSON at all, such as a trailing second document, a comment, or a bad escape. The round trip would still pass, because WriteLayout emits clean output whatever came in.

So after a successful read, I give the same input to QJsonDocument::fromJson as a second opinion. If it returns a null document or reports any error other than NoError, I trap. I check both conditions, not just isNull. Doing this only on the accepted path is enough. The reader may refuse valid JSON for schema reasons, and that is fine. The header comment gains the new promise. The unit tests add equivalent spellings (BOM, CR LF, escapes, surrogate pairs) that must read alike, and malformed ones that must be refused.